When a CLI job reports history counts but no changes file was written, the tool still prints a "changes:" line to stderr with an empty path. That line is misleading. The path line should appear only when a changes file actually exists, while the counts are still printed.

In RunCliJob, when outcome.historyCounts is non-empty, the code prints the counts and then always prints "changes: " followed by outcome.changesPath converted with QDir::toNativeSeparators. The history step can probably produce counts without writing a changes file. For example, the file write may fail or be skipped, perhaps now that a workbook sheet writer such as WorkbookWriter::addSheet can fail. In that case changesPath is empty and the user sees a dangling "changes:" label. How the path gets set still needs a look.

The smallest fix is to wrap the second fprintf in a check on !outcome.changesPath.isEmpty(), keeping it inside the historyCounts block. I don't want to move the path line out on its own, because reporting a path without counts would change what gets printed today. Nothing else in the history error reporting changes. A test should run a job that yields counts with an empty changesPath and assert that stderr has the counts but no "changes:" line. A second case should check that a set path still prints with native separators.